Printing only a window of a picture to a PostScript printer can go wrong when the picture is shown small. The window can span more picture pixels than a print row can hold, and the job asks for a width that is too large. Such partial prints should stay within the largest row the print path supports.

For PostScript the printer does the scaling, so print_image sends the picture pixels the print covers. For the whole picture that is screen_width by screen_height. For a window it scales the screen size by view_width over scaled_last_x + 1, and view_height over scaled_last_y + 1, using mul_div_word. When the picture is displayed smaller than the view, scaled_last_x is small and that ratio goes above one. The resulting width can then go past the longest row the band code handles. Nothing checks this today.

I will switch these calculations to stretch, which probably states the scaling intent better, though I still need to check how it rounds compared with mul_div_word. Then I clamp w to largest_print_width. I clamp only the width, since rows are the fixed buffer; height is not capped here. The dot-printer branch goes through print_size_in_dots and stays as it is. A test should print a window of a small-shown picture to PostScript and check that the job's width equals largest_print_width, and that normal windows are unchanged.